The shared test fixture helpers use lowerCamel free-function names: detailed, picture, encoded, pdf, pict, wav and bmpHeader in CardFileFixtures, writeFile in TestSupport, and make in ArbitraryBytes. That clashes with the naming used for free functions elsewhere in the project, such as LireFtext, ComposeCardPicture and ShownPicture::Stretched, which start with a capital. The helpers should follow the same capitalised style, and every test that calls them should use the new names. Behaviour stays exactly as it is. This matters because the test code should read consistently with the code it exercises.

This test file pulls in one fixture with a using-declaration, CardFileFixtures::detailed. It calls it from several places. There are the data rows for the composition test: background at 1x and 2x, a picture moved partly off the canvas, one larger than the canvas, and the centre far off the canvas. It also builds the backdrop when the backdrop column is true, the stretched picture passed to ShownPicture::Stretched, and the 50×50 image given a device pixel ratio of 2.0. Separately, the fuzz-style loop seeded with 14122026 calls ArbitraryBytes::make to produce its random byte arrays.

The reason for touching this file is the rename in the shared helpers. In the fixtures source, detailed becomes Detailed, and picture, encoded, pdf, pict, wav and bmpHeader become their capitalised forms. TestSupport::writeFile is renamed the same way in another test. The production code this file tests already uses capitalised free functions, such as LireFtext, ComposeCardPicture and CardText, so the helpers are the odd ones out. ArbitraryBytes::make has to follow too, which probably means its header and source change along with the rest. I still need to check that.

I could leave the old lowercase names in place as inline aliases forwarding to the new ones. That would avoid touching every call site. But it would leave two spellings alive and defeat the point of making things consistent. A clean rename across all callers is cheap, and the compiler catches every miss. So I update the using-declaration to CardFileFixtures::Detailed and every call in this file, and I do not add compatibility shims.

Only names change here, not arguments or semantics. The sizes and scaling inputs must stay as they are: 500×300, 1664×1200, 61×81, 300×401, 400×284, 300×200 and 50×50. So must the backdrop sizing from size.width() + 7 and size.height() + 5, and the 200 versus 30 length split in the ArbitraryBytes call. The comment about 32700 × 2 not fitting in 16 bits stays with its row, because that row still guards against a wrapped product. Rows built from the local filled helper are unaffected. That helper appears to be specific to this file, but I should check whether the style rule is meant to cover file-local helpers in the anonymous namespace as well.

Beyond this file, I need to update the fixtures header declarations and the qFatal message text in Encoded so it names the new function. The shown-picture test's using-declaration and its Detailed calls need updating, as do the card files test's calls to Picture, Pdf, Pict and WriteFile. I also have to find any remaining users of wav, bmpHeader and make across the test tree. A project-wide search for the old identifiers, followed by a full build of all test targets, is the way to make sure none survive.

No new test is warranted, since behaviour does not change. The existing suites are the check. They must still compile, and every data row must produce the same composed sizes and pixel comparisons as before. The random round-trip loop must still pass with the same seed, because ArbitraryBytes::Make has to produce the identical byte sequence. If any test result shifts, the rename altered something it should not have.